The server now rejects documents that name a supplier, cost centre or employee that does not exist, so reports joining those registers are never missing a row. The end-to-end `seed` helper, which drives the server through the client, creates only a group and materials. Documents it later saves will name record 1 of registers that don't exist and be refused. It needs to create those rows too.

Right now `seed` makes one `EvGrava` call through the client with `FlagGrupos`, a single row with `T06_NumGrupo` null and `T06_Grupo` "GERAL". It checks that the answer is "1", then saves the materials. The in-process test fixture now also saves a supplier, a cost centre and an employee right after the group, because the documents name number 1 of each. The new refusal cases ("Centro de custo não encontrado…", "Fornecedor não encontrado…", the missing employee name) show that saves are checked against these registers. The client-driven tests seed differently, so they need the same rows or they will start failing on refusals that have nothing to do with what they test.

I don't want four near-identical `Params` blocks. Each register differs only in its flag and its two column names: the null number column and the name column. So I'll loop over a small table of flag and column-name pairs and reuse the same request. The groups come first, as before. Each save still goes to an empty table, so asserting "1" pins down that the rows are exactly number 1, which is what the documents name. The name value can simply stay "GERAL" for all four. The materials loop stays as it is.